The cutting window and the drawing window each build their own drive picker, and the two have drifted apart. The cutting window shows the volume name next to each root, while the drawing window shows only the root. Both should list drives the same way and should stay in step from now on, so that choosing a drive looks and behaves the same in either window.

Today CuttingWindow::buildFilesGroup creates a QComboBox named "Drive1" and fills it from QStorageInfo::mountedVolumes(), sorted by rootPath. It skips any volume that is not valid or not ready. For each one it labels the entry with the native-separator root plus the volume name in brackets when there is one, and stores the raw root path as item data. DrawingWindowWidget::buildFilesGroup does the same except that it leaves the name out. The same loop exists in two places, and that is how they came to differ.

I'm moving the building of the list into one shared helper in the ui layer that takes the parent widget, so both windows call it and keep their own `activated` → `driveChosen` connection. The helper should keep the object name, the sort, the valid-and-ready filter and the root path as item data, because `driveChosen` probably reads that data. The cutting window no longer needs QStorageInfo. I should check whether it still uses std::sort elsewhere before dropping `<algorithm>`. A test should check that the item data stays the raw root path, that the list is sorted, and that unready volumes are left out.